The filesystem tests rely on a shared temporary-folder helper and a table of mask cases. Both sit under fs/ with names that look like production headers. The helper also builds paths with an overloaded `/` that returns a plain string. Read next to real std::filesystem code, and mixed with `+ kPathSeparator`, that operator is easy to misread. I want the test-only helpers to be obviously test-only by name, and path building in tests to read as an explicit call. The directory-search, file-access, Win32 and journal tests must keep checking exactly what they check today.

Today the directory-search tests keep a `TestFolder folder` member. They form every path as `folder / "name"`, get the root with `folder.path()`, and pull the mask table in from fs/mask_cases.h. `ListNames` is used throughout without being defined in this file, so it probably comes in through the folder helper's header. That means the same header mixes general temp-tree handling with something specific to directory search. Other test files (Win32, file access, journal) include the same fs/test_folder.h and use the same idioms, so whatever I change has to change in all of them together.

The root problem is one of naming. A header called test_folder.h or mask_cases.h next to dir_search.h and file_access.h gives no sign that it must never reach a non-test target. An operator `/` on a helper that yields a std::string looks like std::filesystem::path arithmetic but is not. `folder / "missing" + kPathSeparator + "*"` only works because `/` binds tighter than `+`, and a reader has to stop and check that. I'd rather split the support code into headers whose names say "test support". One is a temp tree, one is the directory-search listing helper, and one is the mask case table. The folder type exposes named accessors: `Path(name)` for a child, `Root()` for the folder itself, and `FolderPath("")` where a trailing separator is wanted.

I could keep the operator and only rename headers. But then the misleading spelling would stay in every call site, and the point of the cleanup is that call sites read plainly. I could also switch the helper to return std::filesystem::path. But `SearchFirst` takes a `const char*` built through `.c_str()`, and the string concatenations with `kPathSeparator` rely on std::string, so I keep string results. The existing calls to `std::filesystem::permissions`, `resize_file` and `current_path` will take a string as before.

There are a few details to get right. In the 260-character cut test, the pattern starts from `folder.Root() + kPathSeparator`, and its `ASSERT_LT(pattern.size(), 200u)` guard must see the same root length as before. The mask loop makes a fresh `TempTree one` per case, and `NestedSearchesAreIndependent` makes a second tree `other`; both rely on each instance owning its own directory and cleaning up after itself, so that must hold for the new type. Several calls grow past the line limit once `/` becomes `.Path(...)` and need rewrapping, which is purely cosmetic. In the journal test, `FolderOf` becomes `folder.FolderPath("")`. That has to equal the old `path() + kPathSeparator` exactly, because the test strips that prefix with `substr` to read the journal back. That file also needs `common/types.h` explicitly if the separator constant no longer arrives transitively; I should check that.

Beyond the test sources, the build files probably list the old headers and must pick up the new ones. Anything else still including fs/test_folder.h or fs/mask_cases.h needs a look before the old headers go.

No test asserts anything new here. The whole directory-search suite, the Win32 attribute tests, the file-access tests and the journal round-trip should pass unmodified in what they assert. Together they cover empty folders, kind filtering, missing folders, the 32-bit size truncation and zone-consistent times. If the new helper gets its own small check, it should pin down that `Path(name)` is root, one separator, then name, and that `FolderPath("")` ends in exactly one separator.